Opening or saving a project (.prj) currently always fails, because the document has no real project reading or writing. Projects should load and save again. A failed or partial read must leave the current workspace untouched. A save must never leave a half-written file, and the previous file should be kept as a backup.

Today CQznDoc::ReadProject and SaveProject are stubs that return 0, so every project open or save fails cleanly but does nothing. I want a real archive layout through a Serialize(CArchive&) method that writes version 8 and still reads older versions. Reading must not touch the live workspace until the whole file has parsed. So I read into a separate CQznDoc and move its lists across with a protected TakeProjectData. I don't want to deserialize into the current lists directly, because an error halfway through would leave them mixed. On the take side, degenerate lines with fewer than two vertices probably get dropped. The control-point fit has to come along with its points.

For saving, I write the whole file beside the old one and treat any write error as failure. BackupProjectFile keeps the old file as ".pbk", returning 1 when there is no old file. Then the new file goes into place. These declarations go in the header, with the bodies in a new projectfile.cpp. The old stubs go away. The opener also needs to find a project's image beside the project file. Tests should pin down a round trip, a truncated file leaving the workspace unchanged, and the .pbk created on save.